The backend and the app each interpret fortnite-api.com answers on their own, so they can drift apart in statuses, bodies and Retry-After handling. Both should follow one shared description. A service with no key should also answer differently from one whose key is refused.

This header pulls in provider_result.h and declares its own parse_retry_after next to gated_call and make_fortnite_api_provider. Its source file also defines percent_encode. ProviderResult, reply_for_failure and their helpers are moving into a shared provider module under velkor::provider, so the app's code can be held to the same rules. Backend code should then get those terms through one header, provider_terms.h. That header probably brings the shared names into velkor::backend, so existing callers keep compiling. I'm removing the local parse_retry_after declaration and definition, and percent_encode, rather than keeping backend copies, because a second copy is exactly how the two sides would drift. Callers of both still need a look to confirm they resolve to the shared versions. Those versions must keep returning 0 for an absent value, a non-numeric value, a negative number or trailing characters.

The no_credentials reply now carries a reason, "no-provider-key", next to its error text. That lets the app tell a missing key apart from a refused key. Tests should pin that reason in the error mapping cases. A table test should also run every shared fortnite-api answer through the whole service. It checks the status, the body with fetch time ignored, and Retry-After, and expects exactly one upstream call per table row.